A CRL that was refused only because its key's certificates named another authority stays refused after those certificates change, if that refusal was recorded before the rings were written and loaded again. A fresh database would accept it. Rechecks should re-judge such CRLs once their key's certificates stop naming another key, without repeatedly re-asking CRLs whose signatures are known not to verify.

Today judgedAgainstNames re-judges a refused CRL only when holderMaySign now holds and the verdict carries QELCRLVerdict_Verified. That bit is set only when the parent key's signature verified in this process. A CRL refused for its names before the rings were written therefore never gets that bit, and it stays refused indefinitely. Clearing the condition entirely would fix that, but then a CRL whose signature truly fails would be verified again on every recheck. So I record the opposite fact instead. When verification returns QELError_BadCertificateSignature, the check sets a new refused bit in the verdict. judgedAgainstNames then re-judges a refused CRL whenever the key may sign and that bit is absent.

A CRL refused for its names alone carries neither bit, so its signature is asked once in this process. After that it gets Verified if the signature verifies, or Refused if verification returns QELError_BadCertificateSignature. A CRL that could not be asked for want of memory probably also carries neither bit and stays eligible. The comment in the other file that says failed checks are never kept has to change too. A test should load a CRL refused for its names, replace the certificate so the names match, and see it turn valid. It should also check that a CRL with a bad signature is verified only once.